The CLI test that checks failed writes runs without a journal of its own. It depends on whatever XDG_DATA_HOME the process already has, either left by an earlier test or the real user data folder. The write checks should run under the test's own journal so they stay independent and don't touch real user data.

Right now `BroadcastsAndTheStationFromTheSettings` builds a `Bench`, points XDG_DATA_HOME at a folder inside that bench with `setenv` (the tool inherits the variable), and runs its station and broadcast checks. `WritesReportWhatTheDriveHoldsAndWhyTheyFailed` builds a second `Bench("-")` but never sets the variable. Its `write 20000 1` run therefore probably journals wherever the environment happens to point. That could be the first test's folder, which may already be gone with its bench, or the user's real data directory if the tests run in another order or alone.

I could copy the `setenv` into the second test. But the first test already has a bench with a private journal, and the write checks need the same setup. So I fold them into the first test as a trailing section and reuse `r` and `b`, with a comment keeping the old intent. The renamed test describes both halves. Its assertions stay as they are: status 1, "exception 2" in stderr, and no "no answer". The test should pin down that a refused write names the drive's exception and doesn't claim the drive went silent.